The IQ constellation graph is slow to repaint. A constellation can hold up to 32,000 points, and in the normal (not large) view each point is drawn as its own one-pixel rectangle through the painter. That is many times the cost of the pixel it sets, and the graph repaints on every measurement cycle. The on-screen picture should look exactly as it does now, including which point shows where points overlap. Export to SVG or PDF, a scaled screen and the large view must still draw a shape for every point.

Today `Paint_Data` turns off pen and antialiasing for the small view and walks `dots_`. It skips any dot whose position is not finite, maps the rest with `To_Pixels`, and in the small case calls `fillRect` with a 1×1 rectangle at the floored position in that dot's colour. Every painter call carries state and clipping overhead. With tens of thousands of points, that overhead costs far more than the pixels it sets. The points are single device pixels only when the painter draws onto a raster surface with no more than a translation. An SVG or PDF generator, or a scaled device transform, needs real shapes. So I take a faster path only when `large_` is false, the paint engine is `QPaintEngine::Raster` and `deviceTransform().type()` is at most `TxTranslate`. Otherwise the existing loop runs unchanged.

On the fast path I keep a member `QImage` the size of `Plot_Area()` in premultiplied ARGB32 and reallocate it only when the size changes. Each pass I clear it to transparent and write each dot's `Colour_Of(...).rgba()` directly into its scanline. Then one `drawImage` at (0, 0) puts it over the background. I write in the order of `dots_`, so a later point still overwrites an earlier one. I test bounds as `x >= 0 && x < width` and likewise for y, written so that a NaN fails the test. That drops points outside the area as clipping did, and drops uncomputable positions too. Because the coordinates are non-negative, truncation equals the old `floor`. Writing `rgba()` straight into a premultiplied buffer is correct only if the point colours are opaque, which probably holds but is worth a look. The same goes for whether the painter's origin sits at the plot area's top-left, as the drawing at (0, 0) assumes. The header needs the new method, the image member and `<QImage>`.

A test should render the same dots into a `QImage` through both paths and compare them pixel for pixel. The dots should include overlapping points, points on and just beyond each edge, negative coordinates and NaN. It should also check that a scaled painter still draws through the per-point path.